Network clients of the SCPI server need to start and control ADC logging to files. Today the error table has no standard SCPI codes for a refused init, a file-name problem or a mass-storage failure. Clients cannot tell these failures apart from generic errors, which limits how they can react.

The error code table lists standard SCPI errors from -112 up to -350. It has nothing between -151 and -221, and nothing between -240 and -300. The new log commands need three more. LogFileName refuses any name that is empty, has a root path or contains a ".." part. That refusal should carry -257 "File name error" rather than the broader -224 or -222. The other two are -213 "Init ignored", probably for starting a log while one is already running, and -250 "Mass storage error", probably for failures to open or write the file. Where StartLog reports these still needs a look. I keep the standard numbers and texts and place each in numeric order, following the table's existing pattern of inline constexpr ErrorCode entries.

Tests should check each of these cases. A path starting with "/" must queue -257 with the file name in the message. So must a path with a ".." part, and so must an empty string. A plain name such as "supply.csv" must be accepted.